When the preview player cannot play a song, the file is silently handed to the desktop and the preview window just disappears. The user should be told why playback failed, and whether the song was passed to another program, so a failure doesn't look like nothing happened.

Today QtDesktopOpener::Open returns nothing. It tries xdg-open found on the PATH, and if that can't be found or started it falls back to QDesktopServices::openUrl and throws that result away. So PreviewWindow::PlayFailed has no way to know whether the song actually went anywhere, and it can't say "handed on" honestly. I want Open to return a bool: true once a program has been started for the file, otherwise whatever openUrl reports. What that program then does with the file stays unobserved, and the interface comment should say so.

I'm keeping the xdg-open-first order and its reason, since Qt's path goes through text and cannot pass every file name. Only the return value changes. Every override has to follow the new signature. The scripted opener should probably report true, and the quiet one in the app fixture false. A test should cover both outcomes: with the opener returning true, the failure message mentions the hand-off; with it returning false, it does not.